The viewer's property tests never cover a run made by hand that is killed between its last two output steps. Such a run leaves files that stop exactly one output time short of the end, and exposure files without the table of maxima the kernel writes last. This is the hardest case for the viewer to tell apart from a finished run, so it should be tested too. The suite should also stop failing when the model itself stops a run meant to finish: judge it as stopped when the run's status can say so.

Today a StoppedFromOutside case sends a signal at some point in RunOnce. By hand, that signal comes after the console reports the first or second day, well before the end. Nothing produces files that reach all but the last output time. A real signal cannot land that precisely, so I will not time one. I will let the run finish with output at every step, then cut every time-series file back myself. For each file in run.truth, I cut at the start of the first data line whose last token equals the last step in wlsoco.out's truth. I assert at least two steps exist so something remains. Then I set run.exit to 128 + SIGTERM, so the rest of the checks see a killed run. In RunOnce the signal flag has to exclude OneShort, because that run must finish on its own.

The cut needs the truth of the finished run, so CheckCase calls TakeTruth before CutLastOutput, asserts exit 0 first, and calls TakeTruth again afterwards. That second call rewrites run.truth. This is where TJudge's design gets in the way. StoppedInInput reads run_.truth live through the reference, so any later rewrite of the truth changes its answer. The separate KeepUndamaged call was also easy to place at the wrong moment. I will compute stoppedInInput_ and copy undamaged_ in the constructor, and document that the judge is made before any damage. KeepUndamaged then goes away. For OneShort, the judge is built after the cut, so its undamaged truth is the cut files. That fits, because the cut stands in for the kernel's own output, not for damage.

Next, runs meant to finish. CheckCase currently asserts exit 0 for Finished and Damaged. When the model refuses or stops such a run, the test fails even though the viewer may be right. When the status is available, I can judge the run as stopped, since Stopped() already keys on exit. By hand, nothing but the files tells the viewer the run stopped, and those files may reach the last output time. So I discard that combination with RC_DISCARD. Damage is applied only when the run exited 0. Damaging a stopped run's file would mix two causes in one verdict, and the stopped-run cut has its own switch, CutWhereStopped.

The file-problem branch of the judge needs one relaxation. When a file is switched off or stale, the single error must name one of the problem files. But if the view also reads the damaged file, the viewer may report the damage first. I will also accept an error that contains the damaged path followed by ", line N:", using run_.damagedLine, but only when the view reads run_.damaged.

Edge cases: Interval is forced to Step / 86400 so every step is an output step, and Total is capped at 200 steps to keep runs short. DrawSignal clears Refused for by-hand cases. Some steps do not divide the reporting interval evenly; the other file's adjustment of Interval, raised to at least the step rounded up in thousandths of a day, probably covers that, though I still need to check how it interacts with OneShort. CutLastOutput compares the last token from Tokens textually with std::to_string of the step. That only works if the files print the time column in that same form, so this needs a look.

The property should pin down three things for OneShort. The viewer must not call the run finished. It must report or draw only the times that remain. It must not show the missing maxima table of the exposure files as a result.